Self-attention slows down badly on long sequences. Each small group of query rows reads all of a head's keys and values again, so once a head's keys and values no longer fit in cache, the kernel is limited by memory bandwidth rather than arithmetic. The goal is for each block of query rows to fetch every key and value from memory about once, so long-context attention runs at compute speed. The output must stay the same: an exact softmax over all keys, with only the head's real width written to the output rows.

Today `attend` walks the block's query rows in tiles of `tileRows` (6). For each tile it scores that tile's rows against every key chunk, `scoreRows` rows at a time. It then takes the softmax of those rows in a small per-tile scores buffer and streams all of `a.values`, two vectors of columns at a time, to build the weighted sums. So a block of 96 rows reads the head's full keys and values once per 6-row tile, which is 16 times. The caller's comment assumes they stay in cache from one block to the next. For long sequences they do not, and each pass goes out to memory.

I want to reverse the loop order. First loop over key chunks, and inside that over every tile of the block, so a chunk of keys is loaded once and used by all rows while it is hot. Then, after the softmax, do the same over value chunks. This means keeping the whole block's scores, `a.rows × stride` floats, plus a running sum per row across `a.paddedWidth` columns. Only a tile's sums for one chunk of columns live in registers. They are loaded from the sums buffer, updated across the chunk's keys, and stored back. The scores are the large part, so I am halving the block in the caller from 96 to 48 so they fit in second-level cache, roughly 300 KB. I am updating that caller comment to match. One alternative is an online-softmax approach that rescales running sums as each chunk arrives. It would avoid the scores buffer, but it adds a rescale per chunk and changes the arithmetic. The two-pass form keeps the softmax exact and looks the same as before. Simply making tiles bigger is limited by register count.

With one tile shape used for both scores and values, I can size `tileRows` as `max(1, 12 / chunkVectors)` to keep the accumulators within the register budget. The leftover rows, when `a.rows` is not a multiple of `tileRows`, should go through a small recursive helper that steps down through every smaller tile size. That replaces the hand-written switch, which only worked for a fixed tile of 6. It relies on templated lambdas, so the build needs C++20.

There are several edge cases. The last key chunk may be partial. Scores are still computed over the padded chunk, since the key chunks are padded, but `largest` and `exponentiate` only see `a.keys`. The value pass must stop at `min(a.keys, from + attentionKeyChunk)` so padding rows of values are never weighted. The value pass now steps columns by `attentionKeyChunk` instead of `2 * lanes`. That requires `a.paddedWidth` to be a multiple of the chunk width, and I still need to check how the caller pads `paddedWidth`. The sums buffer must start at zero on every call because it is accumulated into. The final copy writes only `a.width` columns per row into `a.out` at `a.stride`, scaled by that row's inverse, so padded columns and neighbouring heads' columns stay untouched.

The buffers stay `thread_local` and are resized or reassigned per call, so each worker reuses its own storage. Indexing into them needs `size_t` casts now that they span the whole block. The caller's block size is the only outside change I know of. Any tuning notes that mention 96 probably need a look.

A test should compare `attend` and `selfAttention` against a naive reference across several cases: row counts that are not multiples of `tileRows` or of the block, key counts that are not multiples of `attentionKeyChunk`, and head widths that are not multiples of the lane count. It should also check that output columns beyond each head's width are left unchanged, and that repeated calls with different shapes on one thread give the same results.